Opening a settings page (for example MIDI) while a note is held silences the surface. The note-offs it sends also close the menu bar's popover, so the page just opened shuts straight away. Notes ended by the program itself should still go out at every destination, but the popover should stay open. A player's playing should still close it as before.

Today every message that goes out through `LVMidiController::deliver` calls `host_.padlayoutDismiss()`. That is right when a finger plays. It is wrong when `LVPlayController::silence()` ends held voices because a settings page opens or a take starts. Those note-offs close the popover the user just opened. The output cannot tell a player's message from a silencing one, so the caller has to say so. I'll add a pure virtual `setSilencing(bool)` on the MIDI output interface. The controller keeps a `silencing_` flag and skips the dismiss while it is set. `silence()` brackets its loop over the voices with on and off, and only when the shell has a MIDI controller. The test fake implements the new method and records it.

The engine test should check three things. A legato width and note-off sent under silencing both still go out byte for byte. The dismissal count does not rise for them. Once silencing is switched off, a new note dismisses again. The held-note scenario should also check that the settings controller is still presented after the note ends.